List windows can show only the 关闭 button in their bottom row, below the tabs. The new purchasing windows need commands of their own in that row that act on whichever tab is shown. They should sit left of 关闭, in the order they are added, without stealing Enter as the default button.

ListWindow::build puts a stretch and the close button into a bottom QHBoxLayout, which is then added to the window's QVBoxLayout. It keeps no pointer to that row, so a subclass cannot place anything there. Subclasses can already add pages and insert tabs through protected helpers. Adding a button is the missing counterpart. I keep the row in a member, m_bottom, and add a protected addButton. It inserts at a running index, m_buttons, so buttons land left of the stretch in the order added, and the stretch keeps 关闭 on the right.

Inserting at index 0 each time would reverse the order. Appending would push the buttons past 关闭. A counter avoids both. I turn off autoDefault so pressing Enter in a tab's edits doesn't fire a window button. addButton assumes build has already run, so it has to be called after construction sets up the frame.

A test should check that a window's extra buttons appear with the right object names and sit before 关闭 in the order added.